The terminal pane cannot keep up when a serial line floods. Every received line goes through a rich-text document, which lays out and stores far more than a log view needs. With many thousands of lines held, the window stalls, scrolling lags and memory grows. The pane should take lines as fast as they arrive and keep only the newest ones. It should follow the end only while the reader is at the bottom, and leave a reader's place alone otherwise. It should still allow selecting and copying text and stay usable with a screen reader.

Today TTerminalView is a QPlainTextEdit with wrapping off, a maximum block count of kMaxLines and undo switched off. appendLine takes each line as a QString and queues it in pending_. A single-shot timer later joins the queue and inserts it at the end of the document. After each insertion the scroll bar has to be corrected by the number of blocks the document dropped from the top. There is also the emptied_ flag, which papers over the document always holding one empty block. Every line costs a QString, a text block and layout work, and the whole document machinery runs on the user-interface thread while data pours in.

I want to keep the lines as raw bytes in a bounded ring, capped both by line count and by total bytes, and paint only the rows on screen. A QAbstractScrollArea suits this: I own paintEvent and I treat the scroll bar as a line index. I considered keeping QPlainTextEdit and batching harder, but the cost lies in the document's per-line layout, so batching only moves it around. appendLine gets a byte overload that takes the timestamp and the line separately, so the main window no longer builds a formatted QString per line. The QString overload remains for other callers.

Painting runs on a frame timer, with a slower period while the view follows the end and more than a quarter of a screen has arrived since the last frame. Setting the scroll bar's range and value is itself costly at that rate. Between frames I only move topId_ and mark the bar as behind, then bring it up to date every kBarMs. When the user presses the bar or turns the wheel, I catch the bar up first, so it sits where the pane is. flush() forces an exact frame, which is what tests and resize need. The bar's values are offsets from barBase_, so the 64-bit line ids never overflow its int range. Following stays decided by whether the bar was at its maximum, and only while the bar is up to date.

Several edge cases need care. A row whose line the ring has dropped since the last frame is filled with the base colour rather than read. placeAt must handle an empty ring. The caret is drawn only with focus, no selection, and its line on screen. Large fills go in bands of 64 pixels, because Qt hands taller fills to its thread pool and waits for them. The ring starts with one empty line. That matches the old document's empty first block, so 500 received lines still count as 501. Selection, select-all, caret movement and scrolling to a line have to be reimplemented, along with accessibility notifications on text and selection changes.

Other code has to move with this. The window handler passes a byte stamp. The serial poll's time budget drops from 40 to 10 ms, so one tick holds the thread for less. The log writer reuses one buffer for every record. Tests that reached into document(), cursorForPosition, isReadOnly or lineWrapMode must use lineCount, shownLine, placeAt and the scroll-bar policy instead. The throughput benchmark has to poll until the input is drained, and it gains a measure of painting a screen of new rows in a monospaced and a proportional face.

Tests should pin down a few things. Lines appear in order without anyone calling flush. The count never exceeds kMaxLines. A reader scrolled up keeps the same top line while hundreds more lines arrive, and the view follows only from the bottom.